Writing speech to a file or named pipe misbehaves when something goes wrong. A failed generation, for example one that hits a file size limit part way, has already truncated the user's existing file and can leave a partial new file behind. When a reader opens a pipe but never reads from it, EngineStop cannot end the generation. When the reader closes the pipe, the process is killed by SIGPIPE instead of the call failing. A replaced file should keep its permissions. Separately, a spell command followed by blanks should still spell the next word. Each of these cases needs a test.

Today the file sink opens the target with O_WRONLY, O_CREAT and O_TRUNC. It passes O_NONBLOCK only so that the open itself cannot hang on a pipe nobody reads, then clears that flag and hands the descriptor to libsndfile through sf_open_fd. This has three consequences. The truncation happens before a single sample exists, so any later failure destroys what was there. Writes into a full pipe block in the kernel, where a stop request cannot reach them. And a write to a pipe whose reader has gone raises SIGPIPE, which ends the host process unless the host happens to ignore that signal.

For regular files, and for paths that do not exist yet, I want the output to go to a replacement file next to the target. It takes the target's place only when the generation succeeds, and it carries the old file's mode across. Buffering the whole sound in memory and writing it at the end is the other obvious route. It would work against the peak-memory concern the streaming benchmark measures for a 1 MB text, so I reject it. Pipes and sockets cannot be replaced. They get a stream path instead, with writes that an interrupt can break off and with a broken pipe turned into an error code. A wave header is completed at the end, which a pipe cannot take back, so wave formats into a pipe are refused at open.

The tests need to pin each of these down. For the stalled pipe, I open a FIFO non-blocking for reading, never read it, and have forty copies of kText generated as LINEAR16. EngineStop is called at dispatch 30. The outcome must be status 0, zero bytes reported, and END as the last notice. To keep a regression from hanging the suite, a guard thread waits up to a thousand 10 ms sleeps and then starts draining. If it ever reads anything before the call returns, that is recorded as a failure rather than a hang. For the vanished reader, I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills quickly, then close the read end at dispatch 30. The generation must return SAYMGR_EFILE_WRITE, still notify END, and the test process must survive.

For partial failure, I use RLIMIT_FSIZE with SIGXFSZ ignored, which turns growing past the limit into a failed write. A small helper sets both and restores them afterwards. A limit of 20 bytes is probably too small even for the header, so I expect SAYMGR_EFILE_OPEN. At 64 KiB the header fits but the sound does not, so I expect SAYMGR_EFILE_WRITE. At both limits, an existing file chmodded to 0640 must keep its text. The directory must afterwards list only that file: no leftover temporary file and no fresh.wav. After lifting the limit, a successful run must replace the file, report a byte count equal to its size, and keep owner read/write plus group read.

The edge cases are the ones I already check for. A stat that fails with anything but ENOENT is an open error. A missing file goes through the replacement path. /dev/null and other non-regular, non-pipe targets keep streaming as before, and the existing test for targets that are not plain files should still pass.

The spell test covers a separate gap. The escape-S command apparently reaches only a word that touches it, so "\x1bS \t international" probably speaks the word normally. I compare byte counts. Spelling with the word touching must exceed one and a half times the plainly spoken text. The spaced form must land within a twentieth of the touching one. The fix itself belongs in the text parser, which I still need to look at.